Turning or mirroring several selected items together breaks the joins between them. Each item turns or mirrors about its own point, so a net soldered to a device pin drifts off it, and turning or mirroring back does not restore the layout. A selection should turn and mirror as one rigid group. Joins inside it should hold, and a turn back or a second mirror should return everything to where it was.

Today rotateSelection calls rotateBy on each selected top item about its own origin. mirrorVertical mirrors each item and, for quarter-turned ones, shifts it to keep its bounding-box middle. Both then call rejoinPartedPins, which walks each item's pins, finds partners that no longer coincide and tries attachPin on one side or the other. If neither side can attach, it unsolders the pin. That is a repair after the fact. It can move pins or cut joins, and it does not make the operation reversible. The root cause is that there is no shared pivot. I'll turn the whole selection about the first item's scene origin: map each item's position through a rotation about that point, then rotate the item itself. For the vertical mirror I'll reflect each origin across the horizontal line through that point before mirroring. Quarter-turned items also need transformChanged. With this, rejoinPartedPins can go. An empty selection has no first item, so it must return early.

The existing test turned and mirrored a device and checked that the net end followed the pin. I'll rewrite it to select device a and the net on its pin together. Across mirror, mirror, rotate left, rotate right, it should assert that the joined partner stays soldered and coincident, and that after every second step a->pin(1) is back at its starting position.